Searches write their lists of numbers into the SQL text, so every search leaves another prepared statement in the SQLite connection's cache, and the cache grows without limit. Bound it. Also let work done between statements notice an interruption, and drop the batch cursor API, which is probably no longer used.

Right now `Prepare` keeps every distinct SQL text in `m_statements` for the life of the connection. Text with numbers written into it rarely repeats, so memory keeps growing. I'll cap the cache at `kKeptStatements`. Once the cap is reached, I clear every entry that is not `busy` rather than evicting by age. Busy entries must stay, because a `Query` still stepping them holds the statement. Clearing everything is cheap, since the statements that do repeat simply get prepared again. `Interrupt` only reaches the statement running now or the next one, so I'm adding `ThrowIfInterrupted` for loops that run between statements. It reports `SQLITE_INTERRUPT` through `Check`, and the PostgreSQL side needs the same method.

`OpenCursor`, `RowCursor` and the PostgreSQL `ServerCursor` go away. Their callers still need a look. `InsertLoad` becomes a nested class, probably so it can use the private `Prepare`/`Cursor`. `BindAll` currently looks up `$N` for each value, so a placeholder with no value is silently left unbound. I'll walk the statement's own parameters and throw `CatalogueError` when one has no value. Tests should cover going past 100 distinct texts while a nested `Query` keeps one statement busy, a missing `$N`, and `ThrowIfInterrupted` after `Interrupt`.